The waveform set record code in the model layer reaches straight into the waveforms layer. It includes the waveform header and calls the source waveform's own Read, Write and key accessor, and it deletes waveforms directly. The segment code does the same with shared X sets. This tangles the model's dependencies on the waveforms layer. The model layer should instead go through one narrow interface for waveforms it owns. Stored records and ownership must behave exactly as they do today.

Today the waveform set record file includes waveforms/waveform.h so it can call ZELI_SourceWaveform::Read when reading, waveform->Write when writing, and Get_KeyInSet to file each waveform in waveformMap_. The sibling waveform set file does the same and deletes waveforms directly in the destructor. I want model code to see waveforms only through a small model-side facade, ZELI_SetWaveforms. It would carry Read, Write, KeyInSet, Set_KeyInSet, Destroy, ReleaseData and EraseAndDestroy, so the waveform header leaves these files. Segments get the same treatment through a segment X set wrapper. I prefer free static forwarders over a base-class interface on the waveform because the record format and the call order must not change. Write still emits the map and then each waveform in map order.

One detail in ReadWaveforms: the current code holds the freshly read waveform in a unique_ptr and releases it only after Insert succeeds. Without the complete type I cannot use a unique_ptr with default delete. So I read a raw pointer, try the Insert, and on any exception call ZELI_SetWaveforms::Destroy before rethrowing. That keeps the no-leak guarantee when Insert rejects a duplicate or out-of-range key. A test should round-trip a set with several waveforms and get identical bytes and keys back. It should also feed a record with a duplicate waveform key, expect the read to throw, and check under a leak checker that nothing leaks.